The stock announcement texts, both the default text list rows and the timer presets, hard-code the placeholder shop name "Fenwarde超市". A shop that uses the program then broadcasts someone else's name unless it edits every text by hand. Users should be able to enter their shop's name once in the settings, and the stock texts should then say that name. When the setting is left empty, the texts keep the placeholder as they read today.

The text list file's defaultRows returns fixed strings, and the welcome row names "Fenwarde超市". The timer presets return their fixed UTF-16 texts unchanged. I'll add a shopName setting to AppSettings, with a withShopName helper that trims the name and replaces the placeholder only when the result is non-empty. Both the defaults here and TaskPresets::text pass their text through it. Substituting at the point where the text is produced, rather than rewriting saved lists, leaves files the user already edited alone. resetToDefaults must clear shopName, and the settings file should write the attribute only once it is set, so that existing files stay byte-identical.

While I'm in the text list file, its read duplicates the price list's load loop: load the document, read "recycle" off the root, iterate the child elements. I'll move that into XmlFile::loadList with a per-row callback so both readers share it. The behaviour should be unchanged, status and recycle included. Tests should pin the trimming, the round trip through settings.xml, the placeholder surviving when the name is empty, and a preset without the placeholder coming back untouched.